When the shared region cannot be used because another user owns the object under its name, other users have permissions on it, it has the wrong size, or it cannot be opened, locked or mapped, the library should report a specific error instead of failing without explanation. The error text should name the object, so users can see what is wrong and fix it.

This header holds the library's error enum, its contiguous code range from kFirstLibraryError to kLastLibraryError (last at 0x20000127, SocketCanRestarted), and DescribeLastError, which gives the library's text, the system's, one from a further source, or "Error code 0x...". The mapping code is gaining a refusal record (owner, mode, size, system error). Its refusals need codes of their own. I add four at the end of the gap-free run: RegionOwnedByOtherUser, RegionOpenToOtherUsers, RegionWrongSize and RegionUnusable, at 0x20000128 through 0x2000012b. I move kLastLibraryError to 0x2000012b so kLibraryErrorCount follows. I append them rather than reuse a generic code because the table must stay contiguous and the existing codes must keep their values.

DescribeLastError's comment should say that a refusal code gives a text naming the object, probably built from LastRegionRefusal rather than the fixed table text. Other parts must change with this. The table needs four texts ending in CR LF. The message resource block's HighId must match. The tests need new counts (200 entries), and their "no text" probe moves to 0x2000012c, which must print as "Error code 0x2000012C".